The control tables that describe each form are hard to read and easy to get wrong. Every entry is a long positional list: id, container, kind, caption, then four bare twip numbers, then font, visibility and colours. To set one trailing field, such as hiding a label, you have to spell out every field before it. Nothing shows which number is the left edge and which is the height. The entries should name their fields and leave out anything that stays at its usual value, so each line says only what is special about that control.

Today ControlSpec is a flat aggregate: id, parentId, kind, caption, then four separate ints left, top, width and height, then font, visible, textColor, backColor, centred and singleLine. Form::CreateControls reads layout.parentId to find the containing frame. It passes layout.left, top, width and height through TwipsToPixels into CreateWindowExW. Form::PlaceControl does the same through SetWindowPos, and both use layout.height again for FitOpenList on a DropList. Because the tables use positional braces, a hidden label has to carry every field up to visible. That is why the labels of frmMain's lists repeat kVerdana825 before false.

I want the tables to use designated initializers. That needs two things. Each field a table may skip needs a default member initializer: parent = 0 and caption = L"" now, while font, colours and flags already have one. The fields must also be declared in the order the initializers are written. Moving visible next to centred keeps the booleans together. Grouping the four twip values into a small Twips struct, held in a member called at, lets an entry write .at = {left, top, width, height}. That is far clearer than four loose numbers and still brief. Renaming parentId to parent reads better once the field is named at each use. I considered keeping the four ints and naming each one. That would make every line much longer for no gain, since the four always travel together.

In this file only the reads change. CreateControls and PlaceControl take a const reference, at = layout.at, and use at.left, at.top, at.width and at.height, including the FitOpenList height. The parent lookup uses layout.parent. The behaviour is meant to stay identical, with the same pixels and the same parent. Other users of the old field names need updating too: the test form's kTestControls and frmMain's kControls, and probably any other form table or code that reads left, top or parentId. A build will surface them. Designated initializers must follow declaration order. So every rewritten entry has to list id, parent, kind, caption, at, font, and so on in that order, and the move of visible affects where .visible may appear.

The existing test form, with a frame and a text box inside it, should keep checking that the child lands inside its frame at the converted twip position and size. A test should also pin down that an entry which omits parent is created on the form itself, and that an omitted caption yields an empty window text.